Finishing an export through the general archive interface does not complete an mbox written to disk. Today the export routine has to keep a separate mbox-specific handle and finish it by hand, so any other code that finishes an archive generically could leave the mbox file unwritten. Finishing any archive form the generic way should complete it.

In export_packets, the archive is held as a std::unique_ptr<ArchiveForm>. For ExportForm::kMbox the code also stores a raw MboxForm* called mbox. After the packet loop it calls mbox->finish(), then archive->finish(). MboxForm::finish() is not marked override, and calling finish through the base pointer reaches the mbox version only if ArchiveForm::finish is virtual. MboxForm::finish() calls file_.finish() when to_ is not &out_, and returns an empty Result otherwise. That is the step that writes the file to disk, and only the side pointer triggers it. I want to mark MboxForm::finish() as override and drop the mbox pointer and its extra call, so archive->finish() dispatches correctly. This needs ArchiveForm::finish to be virtual, which I still have to check or make so.

Edge cases: when writing to out_, finish must still return an empty Result. I also need to check whether the base finish did any work that the mbox override now skips. A test should export to a file destination and confirm it is complete and that a finish failure is reported. It should also cover stdout output.